In design mode, the grid-settings toolbar images for saving and opening a grid-settings file should be visible and work. Clicking each should queue the matching command, ActSaveGridSettings or ActOpenGridSettings. Without this, users cannot reach these actions from the toolbar.

The window has Image_SaveGridSet and Image_OpenGridSet, and the link has a PendingCommand whose PendingAction can be ActSaveGridSettings or ActOpenGridSettings. The wanted behaviour is that with DesignMode set to 1 both images are shown, and a click on either one sets PendingAction to its command. That matches how other deferred actions probably go through the command link instead of running inside the click handler. Whether the images are hidden today or their clicked signals are not connected still needs checking in the window code. Whatever I change there, both images have to end up shown and wired.

For the test I want a fixture test that sets DesignMode, then loops over both image/action pairs. For each pair it asserts the image is shown with IsShown from the image-control header, resets PendingAction to ActNone, emits clicked, and checks that the expected action was queued. The reset matters so the second pair cannot pass on the first pair's leftover value.